When the output folder is on a FUSE volume of a block device (mount type "fuseblk", such as exfat-fuse or ntfs-3g), the tool finds out what it really is only by reading the device's first sector. That read usually needs root. An ordinary user therefore gets a vague "fuseblk" and loses the real type's rules for names, case and times. The tool should name the real file system for every user whenever the system already knows it.

Today examineTargetFileSystem looks up the folder in the mount table and statfs. When the type is "fuseblk", it calls readBootSector on the mount source and passes that to volumeTypeFromBootSector. A user without read access to the device gets an empty sector, so the type stays "fuseblk". The code then falls back to a case probe in the folder, and name rules are not known. udev already records each block device's file-system type in a world-readable file per device, "b<major>:<minor>", holding an "E:ID_FS_TYPE=" line. The device number comes from a plain stat of the folder, because the files of a FUSE volume of a block device carry that device's st_dev. I'll stat the folder, ask volumeTypeFromUdev, and use the boot-sector read only when udev gives nothing. I keep the sector read rather than replacing it, for systems without udev. A failed stat just means an empty result, not a thrown error.

So that tests don't depend on the real /run/udev, I'll split the function into examineTargetFileSystemFrom, which takes the udev folder. examineTargetFileSystem forwards UdevDataFolder. The header and the file's top comment need updating to name udev as a source. Tests should pin down the parsing: the key among other lines, a file with no line end, a major and a minor past 255, a longer key with the same prefix like ID_FS_TYPE_NEW, an empty value, a missing file, a character-device file with the same numbers, and a missing database folder. Each of these should give "" except the real matches.